The wait quiz only ever poses 13-tile hands. Shorter waiting hands of 4, 7 or 10 tiles are useful for drilling individual wait shapes, but there is no way to load one, show it, or grade it. I want the quiz to accept a waiting hand of 4, 7, 10 or 13 tiles in any order. Short hands should be drawn and graded the way 13-tile hands are, and their answers should name the wait shapes behind each wait. I also want hints that can be revealed one at a time before answering, counted per question.

Today QuizLogic holds a single Problem built from a Hand13. Every path into it fixes the hand at 13 tiles: SetUp deals one, NewProblem deals from the source or from DealProblem, LoadProblem fills from a Hand13, and EnterProblem takes a Hand13 as typed. displayTile documents positions 0 to 12, and the view's paint loop runs k up to 13. Answer reads m_problem.isWait directly. Nothing can carry a hand of another size, and there is no hint state at all.

I want to keep the 13-tile path exactly as it is, because the answer text's patterns and the records depend on it. A short hand will go into its own ShortProblem, with a member m_nTiles saying which of the two is live. Folding short hands into Problem would mean touching every caller of problem(), so I won't. Instead, tileCount, sortedTiles, isWait and fullyRight will answer for whichever question is current, and problem() will be documented as meaningful only while tileCount() is 13. Answer will go through isWait rather than m_problem.isWait. LoadTiles rejects any size other than 4, 7, 10 or 13, and any bad tile counts, and in that case it changes nothing. A 13-tile hand is sorted and routed through LoadProblem, so it behaves exactly like today. NewProblem will take the size from the source's DealSized. SetUp, LoadProblem and EnterProblem must all reset m_nTiles to 13. Otherwise a leftover short question would leak into the next one.

For hints I'll add UseHint and hintsUsed, with the count capped at kHintCount. UseHint refuses once the question is answered or the cap is reached, and ResetQuestion clears the count back to 0. The answer text for a short hand lists wait shapes per wait instead of naming patterns. That lives in WriteAnswerText and needs checking against the FixedText capacity. Elsewhere, the view needs a LoadTiles entry point and has to centre a short row of tiles when painting. The answer record also needs to carry the tile count, the short hand, the family and the hints used.

Tests should cover several things. LoadTiles should return false and leave the state untouched for a 5-tile hand or for a hand with a fifth copy of a number. A 13-tile hand given unsorted should load the same as LoadProblem. After a short hand, tileCount and displayTile should cover exactly 4, 7 or 10 tiles, and isWait should return false outside 1 to 9. UseHint should stop at kHintCount, refuse after Answer, and restart at zero for the next question. fullyRight should hold only when the picks equal the waits exactly.